A command that replaces entries in an archive, such as narctext's editing commands, has to load the whole archive into memory first, edit that copy, and write it all back. For large archives this costs memory in proportion to the archive rather than to what actually changes. I want a document that can be opened for editing entry by entry: locked like a write, with entries read from the file only when asked for. It should be saved back with the same checks and report lines as today. An archive inside a ROM image can still be held whole.

Today `ArchiveDocument::open` knows two accesses. It locks the file only for `Access::Write`, then always calls `source.read`, which reads the whole `Narc` into `stored`. `save(edited, ...)` does everything in one body. It resolves the target and skips the write with the "nothing changed" line when `opened && !differs(edited)`. For a dry run it copies `edited` and asks `checkFits`. Otherwise it copies it into `written`, calls `target.write`, and on a write to its own path moves `written` into `stored`. Every step assumes a whole `Narc` in hand, and that assumption is what I have to loosen.

I am adding a third access, `Access::Edit`. It locks exactly as Write does, so I will change both lock checks to `access != Access::Read`. On open, when the source is not inside an image, I will ask it for a `NarcStream` and wrap that in an `EditedStream` kept in `streamed`, so only the tables are read. Inside an image the archive has to be rewritten around the image's bytes anyway, so there I will read it whole as before. I will then make a working copy, `working`, with `HeldEdits` over it, leaving `stored` as read. `entries()` hands out whichever of the two exists. For a Read or Write document it builds the working copy on first use, so callers get one interface however the archive is held.

For saving, I could duplicate the whole save path for the streamed case, but the target resolution, identity checks, changed-on-disk refusal, hard-link note and dry-run handling are exactly what must stay identical. So I will pull that body into a private `saveContent`. It takes a `NewContent` that carries three things: whether anything differs, a `fits` callback for the dry run, and a `write` callback. The existing `save(edited, ...)` becomes a thin wrapper. It computes `differs` as `!opened || differs(edited)`, which is the same condition as before, inverted. It copies into a `laidOut` inside `fits`, since `checkFits` lays the copy out, and writes from `written`. Because `saveContent` no longer sees the `Narc`, it will report through an `ownWritten` flag, and the wrapper moves `written` into `stored` only then. The new `save(report, options)` falls back to the whole-archive save when nothing is streamed, using `working` if there is one.

For the streamed case, "differs" is simply `edits.edited()`. Outside an image, `fits` recomputes the layout from the stream's tables and each entry's current length. `write` hands the head, the edits and the length function to `saveNarcFile`, so each entry is read again from the locked file as it is written. Inside an image both callbacks have to fall back to `toNarc()`. That path is only reachable if a streamed document targets an image through `options.output`, and it has to propagate a failed read as a status. After a streamed save, `stored` stays empty. The file identity is still refreshed in `saveContent`. Whether the stream can be used again after its own file is replaced needs a look in `EditedStream`; for a command that ends after saving, it probably does not matter.

The command layer has to change alongside this. For `Command::Archive::Edit`, outside a dry run, it should open with `Access::Edit` and take `context.edits` from `entries()`. Under a dry run it should open with Write and wrap the narc in `HeldEdits`, as the loader sketch does. The header needs `<functional>`, the edited-stream include, updated comments on `Access` and `narc()`, and the new members.

The tests should pin down that the changed-on-disk checks behave identically for a document opened whole and one opened with `Access::Edit`. That covers touched, appended, replaced and removed files, with and without `overwriteChanged`, and the refusal text "it changed on disk since it was opened". They should also check that an unedited streamed document reports nothing changed, that a dry run of a streamed edit writes nothing, and that an edited entry round-trips through the streamed save while other entries come through byte for byte.